The drawing area keeps its own undo/redo history in hand-written bookkeeping: a list of steps, a count of how many are applied, a flag for the open stroke, and an index recording where the drawing was last saved, with a special value for when that point is gone. This reimplements what Qt's undo framework already provides and is easy to get subtly wrong. The history should behave the same for users: strokes and clears undo and redo, and the unsaved-changes state stays correct. It should also be held in Qt's standard form so the rest of the application can build on it.

Today beginStep truncates m_steps to m_applied, sets m_savedAt to -1 if the saved point lay among the dropped steps, appends the step and emits historyChanged. canUndo and canRedo compare m_applied with the list size, and m_strokeOpen tells drawLineTo whether a following segment may join the last stroke. rebuildDrawing replays the applied steps. A QUndoStack covers all of this: its index is the applied count, push drops the redoable commands, and its clean index becomes unreachable when a push discards it, which matches the -1 case.

I keep the area as the one that replays. Each command just wraps a Step, and its undo and redo do nothing, because the area redraws from the commands below the index. That avoids writing per-command inverse painting. stepAt casts command(index) back to get the Step. The open stroke becomes a pointer to the last pushed stroke command, so drawLineTo can keep appending points to it after the push. A clear sets that pointer to null. Because the stack uses int, positionAfter takes int. setPicture clears the stack, which also marks it clean. I connect indexChanged and cleanChanged to historyChanged, so the signal may now fire more than once per change.

The risky edge case is the open stroke pointer. After an undo, the command may sit in the redo range and be deleted by the next push, so undo, redo and clearDrawing probably have to reset it. The save path and the unsaved check still need a look so they use setClean and isClean. Tests should cover several things: segments with the same pen collapse into one undoable step, while a pen change starts a new one. Undo followed by a new stroke drops the redo steps. Undoing past the save point and redoing returns to clean. Drawing after undoing past the save point leaves the drawing permanently unsaved until the next save. Loading a picture resets everything to clean.